Several test helpers repeat the same steps to check JSON reports with Python: write each report into the scratch directory as a numbered file, run python3 on a script over those files, check that it exited cleanly, and take its output. `report_facts` carries one copy of this. Keeping several copies in step is error-prone. The mechanics should live in one place so each helper only states its script.

Right now `report_facts` builds an argument vector that starts with "-c" and the Python script. It writes each report as reportN.json through `scratch.write`, runs /usr/bin/python3 in `scratch.dir`, and uses `EXPECT_EQ` on the exit status, printing stderr if it fails. It then splits `r.out` on newlines. The script itself is specific to this helper. The file writing, the run and the status check are probably the same in other helpers. I plan to move those into a shared helper, `python_over_reports(scratch, script, reports)`, that returns stdout as a string. I still need to confirm that every other call site wants the same file naming and working directory.

The line-splitting loop stays here. It works only on the returned string, and other callers may parse the output differently. The shared helper has to keep the non-fatal `EXPECT_EQ` with stderr attached. That way a failing script still reports the error and `report_facts` returns whatever lines it got. The existing tests of `report_facts` should keep passing unchanged. They should still see one line per report, in argument order, and an empty reports vector should still give an empty result.